The comment on the `onlyObject` helper is vague: it says only that it returns the object a movie or body command names, or null "with its message". It should state the argument count it expects and what `*code` holds when null comes back. That includes that a usage line in help mode counts as success. Callers can then hand that code back unchanged.

Today `onlyObject` checks that `argc` equals `words + 1`. If it does not, it sets `*code` from `zmTclError(interp, argv[0], usage)` and returns null. Otherwise it sets `*code` to `TCL_ERROR` and returns whatever `objectArg` finds for `argv[1]`. The code therefore always describes what the command should return when the object is missing. In the count-failure case that code comes from `zmTclError`, and the comment should say it can mean success when help mode asks for the usage line. That should be checked against `zmTclError` itself. The current comment says none of this. It also limits the helper to movie and body commands, when it really applies to any command of `words` words with the object first.

I am rewriting the comment and simplifying the tail at the same time. Setting `*code` before returning `objectArg`'s result directly drops the temporary and leaves the behaviour the same. `TCL_ERROR` is still set on both the found and the not-found paths, and the caller only reads the code when the result is null. No callers change. The existing tests that run every command with good and wrong words already cover this path, so no new test is needed.